The dialog base class still exposes its overridable hooks under MFC-style PascalCase names: OnInitDialog, OnOK, OnCancel, DoDataExchange, DoModal and EndDialog. The rest of the code uses camelCase, and Page already has onOK and onCancel, so the dialog layer carries two parallel names for the same thing. Every dialog subclass has to know which spelling to override. I want a single camelCase vocabulary for initialising, confirming, cancelling, exchanging data and running or ending a modal dialog. Behaviour must stay exactly the same for the options dialog, the file chooser and the other dialogs.

Today Dialog declares virtual OnInitDialog, OnOK, OnCancel and DoDataExchange, plus DoModal and an inline EndDialog that only forwards to endModal. It also overrides the Page hooks onOK and onCancel with one-line forwarders to OnOK and OnCancel. Because of that, a subclass like OptionsDialog overrides the PascalCase virtuals while the Page-level virtuals sit beside them. There are two override points for the same action, which invites overriding the wrong one.

My plan is to fold the forwarders away. Dialog overrides Page's onOK and onCancel directly with the real behaviour: take the controls with exchangeData(true) and end with kIdOK, or end with kIdCancel. OnInitDialog becomes onInitDialog, DoDataExchange becomes exchangeData, and DoModal becomes runModal. I drop EndDialog and call endModal directly. I could keep the old names as deprecated aliases, but the alias pair is exactly what causes the confusion, so I rename in place. Inside the class, the calls in create, onControlEvent and handleKey (Enter and Escape) need to follow. So do the header comments, including the one on kIdOK and kIdCancel.

Then every subclass changes. OptionsDialog renames its overrides and its exchangeData(false) call, and ends with endModal(platform::kIdOK). FileChooser, PlayerNameDialog and HighScoresDialog rename theirs, and chooseFile calls runModal. Any other dialog or caller in the project probably needs the same sweep. A subclass still spelled OnOK with override fails to compile, which catches missed ones. A test should drive OptionsDialog through create and then onOK with a non-numeric box. It should check that nothing is written and the dialog stays open, and that valid input ends with kIdOK.